There is no way to take the window straight to a given place: a project (or the entry screen), a topic in it, and a pointer to highlight. Features such as reopening where the user left off at the last session need exactly this. Today the user has to click through the project list, then the topic list, then find the pointer again by hand. The program should open a named place by itself. It should cope with names whose letter case has changed and with a place that no longer exists. It should also report whether the topic was reached, so callers can react.

Navigation already moves between lists through the same handlers a click uses: SelectProject loads a project's topics, SelectTopic loads a topic's pointers, and LoadEntryScreen returns to the project list. I want a single operation that reads its target from SharedState (PlaceProject, PlaceTopic, PlacePointer) and drives those handlers in order. Going through the handlers, rather than writing list contents directly, keeps loading, current-state bookkeeping and any checks in one place. If a project is open, I leave it first. I then look up the project row. Names come from stored text that may differ in case, so I take an exact match first and otherwise the first case-insensitive one. A row whose text is not a usable file name is skipped, just as other code guards hand-edited lists.

Every step checks that it landed. After SelectProject I compare CurrentProject with the row's text, and after SelectTopic I compare CurrentTopic with the row's column 0. If either step fails, I stop quietly, so a project or topic deleted since simply leaves the screen where it is. PlaceFound is cleared on entry and set only once the topic is current, which lets a caller tell success from a silent stop. An empty PlaceTopic means the " ..." row, which I look up through ProjectRow. Before each programmatic selection I set the lists' action to 2. I still need to confirm that this is the right mode for a selection made by code rather than by the user.

For the pointer, I first match the whole stored line. Failing that, I match its first tab-separated field by name, because the target part may have been edited. If nothing matches, focus goes to the topic list; otherwise the row is selected and focus goes to the file list. Tests should pin down: the case-insensitive fallback when no exact match exists; PlaceFound staying false when the topic is missing; an empty project leading to the entry screen; and the fallback by pointer name.